In the help window, a screen reader announces the table-of-contents tree and the page browser without any meaningful name. Blind users cannot tell the two panes apart. Both should carry German spoken names that say what they are, as other windows in the program are starting to do.

TfrmHilfe builds two main widgets in its constructor. One is the QTreeWidget lstInhalt, which has its header hidden and holds a single column. The other is the QTextBrowser txtSeite, which shows the selected page. Each gets an objectName, but objectName is only an internal identifier. With no accessible name, assistive technology falls back to a generic role such as "tree" or "text", and that tells a user nothing. Because the tree's header is hidden, there is not even a column title the reader could use.

The fix is to set an accessible name on each widget right where it is created, in the same way the other dialogs are being handled: "Inhalt" for the tree and "Hilfeseite" for the browser. German literals match the rest of the UI. Keyboard behaviour, links and the item-click connection stay as they are. A test only needs to check that each widget's accessibleName() returns the expected string after the window is constructed.